On the Privacy page of the settings dialog, the "Keep every copy, even of a clip already in the history" checkbox label does not fit on one line at larger font sizes. The sentence runs past the right edge of the page and gets clipped, so users cannot read the full option. The label should wrap onto a second line and stay fully visible and readable within the page at larger fonts. The rest of the Privacy page layout should stay as it is.

In MakePrivacyPage the duplicates checkbox, kIdKeepDuplicates, is a plain BS_AUTOCHECKBOX at 17, 276, sized 341 by 20. That is one line of text, and 341 wide reaches to x 358. The other full-width controls on the page end at 353 (17+336 for the heading, 35+318 for the notes line). The buttons reach 358 only because they sit at 264 with width 94. At larger fonts the long sentence needs more width than the page has, and a single-line button control simply truncates it.

Shortening the sentence would lose meaning, and widening the control is not possible because the page width is fixed. So I am making the checkbox wrap. I add BS_MULTILINE so the text breaks over two lines, and BS_TOP so the check box and the first line stay aligned at the top rather than centred against a tall box. I give it two lines of height, 36, and pull the top up to 272 to make room. I narrow it to 336 so its right edge matches the heading at 353. I also add a short comment saying why it is two lines, so nobody collapses it back. The other edits in the function and in nearby files are only line rewrapping with no change in behaviour.

The box is now 36 tall and starts at 272, so it ends at 308. It is worth checking in the dialog that nothing below it or the page bottom overlaps. A test could assert that the checkbox style includes BS_MULTILINE. It could also check that the control's rectangle stays within the page's client width.